The interval evaluator only works on curves in x. Every y reference evaluates to whole and maybe-defined, so equations and inequalities in x and y get no usable enclosure over a box. Implicit plotting needs value and continuity bounds for f over rectangles X × Y. Plain x-only evaluation must keep its current behaviour.

Right now the builder turns every y-family opcode, kY through kY4, into a kWhole step. That step means whole and maybe defined. For a function of x that is correct, since there is no y. Implicit formulas, though, are code compared with 0 in x and y. Without a y interval, a box subdivision plotter can neither exclude nor accept any rectangle. I am adding a separate plane entry point rather than a y parameter on evaluate. The plane case needs only f[0] and the flags, so it runs at order 0, and its continuity claim covers both variables. Both entry points share one private run that takes a nullable y pointer. Only plain y gets a kY step. The derivatives y' and beyond stay whole, and y inside d( ) stays fatal. Inside run, y is a leaf whose x-derivatives are all zero. When there is no y, the kY step behaves exactly like kWhole: every coefficient whole, maybe defined, not continuous and not smooth.

A test should pick random points in each box and check that the double evaluator's values lie inside the enclosure. It should also check the continuity flag. y/x over a box that straddles x=0 and sqrt(y) where y dips below zero must report discontinuous. Finally, the same formulas run through evaluate must still report not continuous, because there y is unknown.